A collocation list of millions of rows does not open all at once. The grid is handed its rows in parts over the next moments, so for a while End and Ctrl+End cannot reach the real last row. Each time the number columns are fitted, for example after a font change, every record is read again on the window's thread, which takes about a second for ten million rows. The collocation column can also be sized against a viewport that then gains or loses a scroll bar. Big lists should show every row at once, stay responsive, and have columns that fit the room.

Today TCollocGridModel exposes at most RowsAtOnce rows, 200,000 by default. ShowMoreRowsLater then calls ShowMoreRows on a timer, inserting another part on each pass of the event loop. It waits while a job runs, since a job may be changing the list. The root cause is QTableView's vertical header, which costs time for every row it is given. The form also works around the view in several places. It hides the vertical header and fixes its resize mode before the model is attached. It gives the horizontal header its own selection model, so painting does not walk every selected row. All of this exists only because of QTableView's per-row costs.

The project has TRowGridView, a grid with a single row height. I'll make TCollocGrid derive from it and route every base call through it: event, keyPressEvent, selectionCommand and the mouse handlers, including the synthetic press and release in SelectHeldRowAlone. With no per-row header cost, the model can report FForm.RowCount() - 1 rows straight away. EndReset then simply re-reads that count. I'll keep FRows rather than asking the form live, because a list freed on a job's thread must still report its old rows until the reset that follows. ShowMoreRows, RowsAtOnce and ShowMoreRowsLater all go. The header workarounds go too, and UpdateFont sets the height through SetRowHeight. I also drop setWordWrap(false) and per-pixel horizontal scrolling. I still need to check that TRowGridView behaves that way itself, since the keys, clicks and painting of the grid must not change. Grid() now returns TRowGridView*, so the tests that take the grid need that type.

The second cost is FitNumberColumns, which scans every record for the highest frequency and the score range whenever it runs. Those extremes depend only on the set of values and the score type; a sort reorders records but keeps them. So I'll move the scan into MeasureNumbers, which returns a TNumberRange tagged with the score type it was taken under. The result is cached in FNumbers and reused while Known is set and Of still matches FList->ScoreType(). Below MeasureHere rows the scan runs inline. At or above it, it runs as a "Showing the list" job, as other record-reading work already does, so the window keeps painting. The existing callers rely on RunJob returning only after the job, and the code after it reads FNumbers on that basis.

The cache has to stay right in two places. SetScoreType already runs a job to rescore, so I'll measure inside that same job. If scoring throws, the cached Of no longer matches the list's score type, and the next fit measures again. FreeList clears FNumbers, because a freed list has none of those values. I'll also make FitNumberColumns call FitColumns when neither number column exists. It used to return without resizing anything, which left the collocation column unfitted after a font change.

FitColumns gives the collocation column whatever the other columns leave of the viewport. That new width can add or remove a scroll bar and so change the room it was computed from, and no resize event reports this yet. I'll repeat the computation once more when the viewport width moves. Two rounds are enough: a second change would just flip the bar back.

For tests, the chunking test goes, since every row is present at once. The font test should check RowHeight() in place of the header's default section size. The number-column test should still pass after showing, rescoring and re-sorting. A variant with MeasureHere lowered should prove that the job path gives the same widths. A test worth adding checks that after a resize, the columns fill the viewport without a stray horizontal scroll bar.